The scripted system used by the tests spreads one injected fault across three loose fields on ScriptedSystem: which call fails, from which call count on, and with what result. Every test that injects a fault has to set all three by hand. The fault table in the PlayInOneProcessAsQirDoes test repeats the same call, count and result shape, plus the same errno strings, line after line, so it runs to several screens. The three should travel together as one value that a table row or a test can fill in a single brace list. That makes the fault cases easy to read, compare and extend.

Today ScriptedSystem has faultCall, faultAt and fault as separate members. Fails in the scripted system's source counts each SystemCall. It reports a failure once the count reaches faultAt for faultCall, using fault as the OsResult and WordsFor(fault) as its text. A faultAt of 0 means no fault. In the test, the local Fault struct copies those three fields (call, at, result) next to what, mode and preloaded. So each of the nine rows spells SystemCall:: and OsResult:: in full over six lines. Then the loop copies the three fields onto the system one by one. The answers-cut loop, the refused lock case and the full-output case each set the three fields separately too.

I'll group the three into a nested ScriptedSystem::Fault with members call, at and result. It keeps the same defaults: kShow, 0 and kFailed, so a default system still injects nothing. I'll hold it in a member still named fault. I could add a constructor or a helper function that builds a faulted system. An aggregate is lighter, though, and it works directly as a braced field of the test's own Fault row. The row then carries a ScriptedSystem::Fault instead of three loose fields, and the loop assigns system.fault = fault.fault in one step. In the test I can bring `using enum SystemCall` and `using enum OsResult` into scope, so each row fits on one line as {kWrite, 60, kNoSpace}. That needs C++20, which the build probably already targets. It's worth confirming before I rely on it. The enumerators must not clash with other names in the test body, such as kDone next to local variables.

Fails has to read the grouped fields. It takes a reference to gScripted->system.fault and checks fault.at == 0, call != fault.call and made < fault.at, in the same order with the same comparisons. It then sets status from fault.result and WordsFor(fault.result). The behaviour must stay identical: failure from the at-th call onward, never at 0. Any other users of faultCall, faultAt or the old fault field elsewhere in the project will stop compiling. I still need to search for them.

Tidying the test: the repeated errno environment strings become two named strings, one "QIR_FAULT_SYNC_ERRNO=" with EIO and one "QIR_FAULT_WRITE_ERRNO=" with ENOSPC. The repeated `recording ? "" : resumed` becomes one start string, used for both the faulty process run and the scripted run. I'll pass inputs[i] straight through rather than through a reference alias. In the answers-cut loop the fault becomes {kReadByte, cut + 1, kDone or kFailed}, and the branch checks system.fault.result == kFailed. The refused case gets a named expected Ran. That Ran holds status 1 and the "is in use by another qir" message, so the ExpectSame call fits on one line. The /dev/full command vector gets a name too.

Edge cases to keep in mind: the at value of 0 must still mean "no fault" for default-constructed systems, since many tests never touch the fault. The kDone result on kReadByte still means end of input rather than an error. The brace order in each row must be call, at, result, matching the member order. Otherwise a count could silently land in the wrong field. Since SystemCall and OsResult are distinct enum types, a misordering should fail to compile rather than misbehave.

Testing is the existing test itself. All nine fault rows, the cut answers and the full output must still run in both the real process and the scripted system and compare equal, and the in-use lock must still match its expected Ran. No new expectations are needed. The point is that the same cases pass unchanged with the grouped fault.